Adding an own site on a PostgreSQL news database fails when it runs on its own, as with `orvo site add`. Outside a transaction the server refuses the savepoint, and nothing is stored. The add has to work both alone and inside a caller's transaction. Inside a transaction, a refused add must leave the caller's transaction able to go on and commit. Only then can the init help stop listing `orvo site` as a command that PostgreSQL does not yet support.

The helper class `Savepoint` in the own-sites store always opens with `SAVEPOINT own_site_add`. Its destructor rolls back to that savepoint and releases it if `Commit` was not reached, and `Commit` releases it. That is fine when a caller has already called `Begin`. When `AddOwnSite` runs alone, though, PostgreSQL knows savepoints only within a transaction and rejects the statement. `status_` is then nonzero and the add stores nothing. The file backend probably never complained, which is why this slipped through.

I'll keep the one class and let it choose its mode when it is built. If `db.InTransaction()` is false, it owns a transaction: it calls `Begin`, then `Commit` on success and `Rollback` in the destructor. Otherwise it keeps the savepoint path, so a failed add inside a caller's transaction undoes only its own work. I considered always wrapping the add in `Begin`/`Commit`, but that would break when a transaction is already open and would drop the partial rollback. With the ownership flag set once and kept const, the destructor and `Commit` cannot disagree about which mode they are in.

The init help and the PostgreSQL note still say `orvo site` does not work there, so I'll update that text too. The test has to cover both modes. A lone add must succeed and leave no transaction open. Inside `Begin`, a second distinct add must succeed and a duplicate must fail without spoiling the outer transaction, so the following `Commit` returns 0. Both rows must then list back in order.